The ASF header parser rejects a second File Properties object but accepts a repeated Content Description, Extended Content Description or Header Extension object, and a repeated Metadata or Metadata Library object inside the extension. When the tags are later written back, the writer cannot know which copy is meant, so the result is ambiguous or loses data. Any object we rebuild should be allowed once only. A header that repeats one should fail to load, with the offset of the repeated object and a clear reason, and such a file should never be written.

Right now HeaderParser::topObject compares the GUID against each object it understands and hands the body to fileProperties, contentDescription, extendedContent or headerExtension. Any other GUID is pushed into fOut.objects as kept, with its raw bytes. Only fileProperties guards against repeats: it checks fSeenFileProperties and fails with "second file properties object" at body.fileOffset(), which is where the body starts, not the object. extensionObject does the same for Metadata and Metadata Library, runs metadataRecords, and records the kind with empty bytes. It never checks whether that kind is already there.

That is the gap. A file with two Content Description objects parses cleanly today, and both sets of fields merge into fOut. The writer then rebuilds one object of each kind, and neither choice is obviously right. Failing at parse time matches how the other structural faults are handled: they report a file offset and a short reason, and the file is never saved.

The code suggests copying fSeenFileProperties into a flag per kind, but that means five more booleans in step with five handlers. The parsed object lists already say what has been seen, since each entry carries a kind. So I'll write one helper, once, that scans a list for a kind and fails with "object repeated" if it finds one. To call it before dispatch, I'll move the GUID-to-kind mapping into a free function, topKind, and turn topObject into a switch on that kind. The check runs before the handler, so a repeat fails before its fields are merged. extensionObject gets the same shape: map the GUID to a kind, push kept objects through as before, and otherwise run once against fOut.extensionObjects, then metadataRecords. The old check and message in fileProperties go away. fSeenFileProperties is still set, probably because a later step needs to know the object was present, and its size check now reports at body.fileOffset() directly. One thing I still need to confirm: the top-level check only works if fileProperties, contentDescription, extendedContent and headerExtension each push an entry of their own kind into fOut.objects. The extension path clearly does.

On the offset: the repeat is reported at body.fileOffset() minus kObjectHeaderSize, the start of the offending object, which is where someone would look in a hex dump. That means the file-properties repeat now reports a different offset and message than before. Anything that expected "second file properties object" needs a look.

Edge cases. Kept objects may repeat freely, because we copy them through untouched. The top-level list and the extension list are checked separately, so a Metadata object inside the extension never collides with a top-level kind. A second Header Extension is rejected, which also prevents its inner Metadata objects from being merged twice. If metadataRecords fails on the first copy, nothing is pushed, but parsing stops anyway.

For tests, I'll add a fixture with a repeated Content Description to the header table, expecting offset 674 and "object repeated". The same file goes into the broken-files list, to pin that loading fails, the error is reported, and the file is never written.